Sending to the TALVEK 7 can destroy the analyser's memories without any warning. With "all 30" ticked, a single click on Up overwrites every memory. Sending a record that holds no data silently blanks the chosen memory. On top of that, the "all 30" tick stays set after a transfer, so a later Up can rewrite everything by surprise.

Up should ask for confirmation in both risky cases. The all-30 choice should clear after every Down or Up. Cancelling an all-30 upload should stop it between records, not only inside one.

Today `CMainVue::Upload` acts at once. When `m_bAll30` is set, it loops over `SpectrumFile::kRecords` records and calls `UploadFromFile` for each one, breaking at the first result that is not `kOk`. Otherwise it sends `m_nMemory - 1` to the current memory. Nothing asks first. `Download` never clears `m_bAll30` either, so the tick carries over to the next transfer.

I'll add a check, `MayOverwriteMemories`, that runs before anything is sent:
- For all 30, it asks "Overwrite all 30 memories of the TALVEK 7?".
- For a single record, it asks only when `m_document.IsRecordInUse(m_nMemory - 1)` is 0 and the panel memory lies in 1..kRecords. If the memory is unknown, the upload refuses on its own, so a question would only be noise.
- A record that is in use goes up without a question.

If the user answers No, nothing is sent, and the tick stays so they can reconsider.

Cancelling between records matters too. With a loop of separate per-record uploads, probably each one is its own exchange and the gap between records can't be cancelled cleanly. So I'll hand the whole batch to one comms call, `UploadAllFromFile`, and its side in CCommsDlg still needs writing or checking.

After both transfers I untick through a small helper, `UntickAll30`, that clears both `m_bAll30` and the `m_all30` checkbox. Otherwise the widget and the flag drift apart. The untick runs whether the transfer succeeded or failed.

Tests should pin down:
- the exact question texts;
- that No sends nothing and leaves the tick set;
- that an in-use record goes up with no question;
- that the checkbox is clear after both Down and Up;
- that a cancel in the pause after record 1 leaves record 2 on the analyser untouched.